When an image with more than 256 colours is rejected as a tile set, the error prints the colour count as one long unbroken run of digits, which is hard to read. The count should be grouped in thousands (1,204 rather than 1204) so the message reads cleanly.

Right now TileSetFromImage runs CountColours on the pixels. If the result is over 256, it returns a null tile set and a message built with std::to_string, giving "has 1204 colours; a tile set holds at most 256". Photographs and similar images can easily have tens or hundreds of thousands of colours, and those long digit runs are the hard part to read. The message is probably reused by the new import-tileset command and the Import Tileset dialog, so it is worth tidying now.

I'll add a small helper, WithThousands. It takes the decimal string and inserts commas every three digits, working from the right. I'm not using a locale-aware stream. That would tie the output to the user's locale, and the rest of the message is plain English. The count is always above 256 at this point and a pixel count can't be negative, so a minus sign never comes up. For three-digit numbers the loop starts at zero and adds nothing. Tests should pin down 999, 1000, 1204, 999999 and 1000000.